The main-window test files have drifted into repeating themselves. Each fixture defines its own helper for opening a card file, each with slightly different parameters, and the double-click sequence that leaves no button held is copied into several tests. Some tests also overlap heavily. Two cover committing or refusing an entry being typed when the file is closed, and two cover naming new cards and sisters. The suites should say the same things with less repetition, share one way to open a file and to double-click, and keep every behaviour they check today.

Right now the windows fixture has its own `Open(entries)`. It shows the main window, sends "abrir" with a file made under the fixed name "a.ctu" titled "Animales", expects exactly one registered file and returns entry 0. The lists fixture has a different `Open(name, title)` that does not show the window and returns the last registered file. The preview fixture has a third, with the arguments in yet another order. Only the preview version counts relative to `before`, and that is the one that works when several files are open. So I'm moving a single `Open(entries = {"Gatos"}, name = "a.ctu", title = "Animales")` into the shared `FrmMainTest`, based on the preview logic. The existing calls keep working, and the lists tests become `Open({}, "a.ctu", "Alfa")` and similar. One difference matters: the shared helper always shows the main window. `FileListFollowsTheRegistry...` already calls `Main().show()` itself, so that test is unaffected.

The click, double-click, release sequence appears three times, twice with a "none left held" comment, and it exists so later tests don't inherit a pressed button. That belongs in the shared header as a `DoubleClick(target, at)` helper, with the comment there. The index test and both list tests then call it directly.

The two close tests share their setup: open "Gatos" and "Perros", show Gatos, and start editing its entry. I'll run them as one sequence. First type "Perros", which is already taken. The close command still counts as executed, the registry keeps one file, `Main().close()` returns false, the card is still editing and Gatos keeps its id. Then retype "Felinos", queue a Yes, and close again. This time the file is asked about and saved. The message count is no longer 1. I expect 3, with the third message titled "Cerrar cartulo". My assumption is that the refused close and the refused shutdown each left one refusal message. The unchanged middle of the test checks this, and I need to confirm it before trusting the count. After that the registry is empty, the MDI area empties, and reading the file back shows "Felinos" and no "Gatos".

The two `NewEntries` tests each built a file through `NewFileWith`. They merge into one test on a local `cCartulo` holding "Nueva ficha", "Nueva ficha (2)", "Gatos" and "Hermana de Gatos". The extra sister entry doesn't change any of the `EntradaNuevaFicha` expectations. The numbering still comes out as "(3)", "Perros" passes through unchanged, and "GATOS" or a 100-character entry fall back to "(3)". The sister checks also still hold: "Hermana de Gatos (2)", "Hermana de Perros", and the long-entry case. I take a pointer to the local file so the existing `*file` expressions stay as they are.

In the clipboard viewer test, the hand-written filter over `Ventanas()` becomes `Main().findChildren<windows::frmPortapapeles*>()`. Because that returns the viewer widget itself, the title check drops `->Widget()`. The comparison against `VentanaActiva()` now sets a `frmPortapapeles*` against a `ChildWindow*`, so I should make sure it compiles and still compares the same object. `findChildren` also searches deeper than the child-window list, so the "opens once" count of 1 is a somewhat different check than before.

Elsewhere, the fake child window is being slimmed down to match, and the preview tests move onto the shared `Open`. Each merged test should still pin down both of its original paths. The refusal must come before any question is asked, and the commit must happen before the file is asked about and saved.